The test and benchmark FTP server fixture only serves plain FTP. The client is gaining FTP over TLS with a required mode, so tests and benchmarks need the fixture's real Debian servers to demand AUTH TLS and PROT P, using a given certificate and key in one PEM file.

Today the FtpServer fixture holds the user, password, rate limit, listen host, work folder and root. It starts pyftpdlib, proftpd, vsftpd or pure-ftpd with plain FTP only. Nothing in it can make them demand TLS, so the client's required-TLS path cannot be tested against real servers. I follow the existing SetListenHost pattern: a setter called before Start() that stores a path in a member. An empty path means plain FTP, so every current caller keeps its behaviour without having to opt out. Certificate and key live in one PEM file because proftpd and vsftpd can each be pointed at the same file for both.

Each Start* routine then reads the member. pyftpdlib gets a --tls argument. proftpd gets mod_tls with TLSRequired. vsftpd gets ssl_enable with forced login and data TLS. pure-ftpd still needs its own handling. The benchmark server binary takes --tls=PEM and passes it on. Tests should pin down two things. A TLS client with the matching CA downloads from each server kind. A plain client is refused when TLS is required.